Getting a file's information today means opening the file and asking about the descriptor. The WebDAV write methods (PUT, DELETE, MKCOL) need to look at a name inside a directory, sometimes without following a final symbolic link. They also need the file type and the same entity tag a GET would report, so conditional requests and replies agree. The aim is one lookup that opens nothing and returns the information plus the mode. The tag must be computable from that information and match the one clients already hold.

Right now `file_information_from_fd` runs `statx` on a descriptor with `AT_EMPTY_PATH`, asking for the basic stats plus birth time. It fills a `file_information` inline: creation from btime when the file system has it, plus the file index from the inode and the last-write seconds and nanoseconds. It sets `ok` true only at the end. The conversion is tied to the descriptor call. A by-name lookup would have to copy it, or first open the name (say with O_PATH) and then pass the fd, which costs an extra descriptor and system call on every write request. Plain `stat` is also out because it loses btime. So I'll move the conversion from a `struct statx` into a helper in an anonymous namespace. The fd function becomes a thin wrapper, and a new `file_information_at(dir_fd, name, follow, ok, mode)` calls `statx` relative to a directory. It passes `AT_SYMLINK_NOFOLLOW` unless `follow` is set. That way DELETE can act on a link rather than its target.

It also hands back `stx_mode`, so a caller can tell a folder or a symbolic link from a file without a second lookup. On failure both functions set the last error from errno, leave `ok` false, return a default `file_information`, and zero `mode`.

The entity tag has to be byte-for-byte what `simple_file::etag` produces. Otherwise an If-Match carrying a GET's ETag never matches a PUT precondition. I'll build it from the volume serial, the two halves of the file index, the HTTP date of the last write, the seconds, the nanoseconds padded to nine digits, and the size, then take the md5 hex in quotes. The path takes no part. I still need to check that `simple_file::etag` uses exactly this text, or make it call the new function so the two cannot drift. Tests should pin down four things. The tag from a by-name lookup equals `simple_file::etag` on the opened file. Rewriting within the same second changes the tag. A no-follow lookup on a symlink reports a link mode. A missing name gives `ok` false and `mode` 0.